Working out a file's identity digest reads the whole file through the page cache. After a save, which deliberately writes the bulk of the file past the cache, this one digest read pulls the entire file straight back into memory for a single look and evicts more useful pages. When the file is not already cached, the digest should be read without filling the cache. When it is cached, the digest should still come from there. The descriptor passed in must look the same afterwards, and the digest must be identical whichever way the bytes were read.

Today `ReadDigest` allocates a 64 KiB `std::vector`, calls `pread` in a loop through the page cache, and hashes each piece. A read error returns false, and at end of file it stores `hash.Final()` into the identity. That is correct, but it costs memory. The save path writes whole chunks past the cache, so right after a save almost none of the file is resident. The digest read then loads every page back, which undoes the point of the uncached write.

I don't want to always read uncached. If the file is already in memory, reading from the cache is cheaper and leaves no extra trace. So I first ask whether the start of the file is cached. I use `preadv2` with `RWF_NOWAIT` on the first 4096 bytes. EAGAIN means the data is not resident, and only then do I set `O_DIRECT` on the descriptor with `fcntl`. A success, a short read of an empty file, or any other error (such as a kernel without the flag) leaves the read going through the cache. `O_DIRECT` needs an aligned buffer. I use `aligned_alloc` at 4096 alignment for a 1 MiB piece, which also cuts the number of reads, and return false if the allocation fails.

A file system can accept the flag in `fcntl` and still reject the direct read with EINVAL. It can probably also do so mid-file if a short read leaves the offset unaligned. In that case I clear the flag and retry the same offset through the cache. Errors must no longer return early, because the descriptor belongs to the caller and its flags have to be put back. So the loop breaks on error, the flag is cleared afterwards if it was set, and the function returns `identity.hasDigest`. That value is set only on reaching end of file. This relies on `hasDigest` starting out false, which I should still confirm where identities are built.

The test writes a file of 2 * kChunk + 100 bytes through `PageAlignedSink`, names it, opens it read-only, and takes `IdentityOfOpenFile`. It then checks three things. First, the descriptor is not left uncached. Second, fewer than 64 pages are resident afterwards; the probe may trigger a little readahead, and this check is skipped when the directory is kept in memory. Third, after reading the whole file into the cache, a second identity has a digest equal to the first. That pins down the saved memory, the restored flags, and identical digests on both paths. It needs `FileIdentity.h` and `<algorithm>` in the test file.